The end-to-end test of the real clock only checks that its main window appears. It never checks that the clock's icon shows up in the system tray, so a broken tray icon would go unnoticed. The test should also prove that the icon docks in a tray host alongside the main window.

StartsTheRealClock launches the clock at a fixed time and checks its window: it exists, is viewable, and is 288 by 288. Then it stops the process and waits until no windows remain for its pid. Nothing looks at the tray, even though the clock is supposed to dock an icon there. A tray icon is embedded by the tray host, so it is probably a small window that the window manager does not list as a client. That means the existing windows() lookup cannot see it. The Clock fixture needs a helper that waits for the tray host to embed an icon and returns its window, the same way the fixture already waits for the main window. That helper still has to be written against the test desktop.

The test should check three things. The icon appears. Its id differs from the main window's id. The client list still holds exactly one window, so the icon is not counted as a second managed window. I keep the stop and cleanup checks as they are. I also update the comment above the test to mention the tray, and I add a short note explaining why the icon does not show up in windows().